The chrony integration tests hold one server for the whole suite in static members: a static pointer, a static error string, and setup and teardown hooks that start and stop it. The unsynchronised case lives in its own separate suite. The shared state makes each test harder to read in isolation and ties every test's lifetime to the suite. I want each chrony test to start and own the server it needs, and to skip cleanly when chrony cannot start. I also want the check that an unsynchronised server is refused to sit beside the check that a synchronised one is accepted.

Right now ChronyTest is a fixture. SetUpTestSuite builds a static ChronyServer and starts it synchronised. If Start fails, it drops the server and keeps the message in s_error, and SetUp then skips each test with that message. Two TEST_F cases use s_server: the IPv4/IPv6 acceptance test and the service test that sets the fake clock through the real library. The unsynchronised case is a plain TEST in ChronyUnsynchronisedTest. It already builds its own ChronyServer on the stack, starts it with false, and skips on failure. So the file has two styles for the same job, and the fixture's static members are the heavier one.

I'll make both chrony tests use the local style the unsynchronised test already uses. Each test declares a ChronyServer and a std::string error, calls Start, and does GTEST_SKIP() << error when it fails. The server's lifetime then ends with the test's scope. Without s_server and s_error, there are no static definitions outside the class and no std::unique_ptr, so the <memory> include goes too. This costs an extra chrony start, since each test now launches its own. I accept that, because the gain is that each test reads on its own and needs no suite hooks.

The unsynchronised check moves into the acceptance test, which I rename to ClientAcceptsRepliesOverIpv4AndIpv6AndRejectsAnUnsynchronisedServer. That test starts two servers, one with true and one with false, joined by || so a failure in either skips the whole test. Because of short-circuiting, if the first Start fails the second is never tried, and error carries the first message. If the first succeeds and the second fails, error carries the second message. Either way the skip reason is the real one. Two chrony instances now run at once. I need to look at whether ChronyServer keeps separate folders and ports per instance. It builds its config under m_folder, which suggests each instance has its own, but I should confirm nothing collides.

The loop over server.Ipv4() and server.Ipv6() keeps its own NtpResult inside the loop body. After the loop I declare a fresh NtpResult for the unsynchronised query against unsynchronised.Ipv4(). Its expectations stay as before: GetNtpTimeEx with a 3000 ms timeout returns NTP_E_UNSYNCHRONIZED, and result.leap is 3. The service test changes only in where the address comes from. It uses server.Ipv4() in place of s_server->Ipv4() for SyncTimeServerNow and the expected notifications.

Elsewhere, chrony is started with -L 2 so only errors reach the test output. That keeps two concurrent daemons from flooding the log. The comment beside the -x flag gains a note on the new option.

The tests should pin the same facts as today and nothing looser. Over both families the reply time must stay within kBoundMs (50 ms) of NowMs, and stratum, leap and version must be 8, 0 and 4. The unsynchronised server must be rejected with leap 3. The service must report 1901 then 0 with one shared time and the server's IPv4 address, that time must fall within a second either side of the query window, and the fake clock must be set exactly once. Each test must skip rather than fail when chrony is unavailable.